The MSN transport tells the host a text was written as soon as the switchboard line is sent, though the server may refuse it or a quiet session may never pass it on. The host should hear success only after the server acknowledges every part, and failure on a refusal, a session that closes first, or no answer within the send limit. Two smaller faults go with it. A starting status of 7 should sign on as online, and offline should also finish sign-on. An added-you line whose friendly name looks like an address must not be read by that name.

Today `CMSNSwitchboardServer::sendText` splits the text with `msn::splitUtf8` and sends each piece with acknowledgement type "U". It returns whether every `sendPayload` call went through. So "written" only means the bytes left our socket. With "U" the server never sends ACK or NAK, so we cannot learn more. A session that has gone quiet swallows texts while the host believes they were delivered. It also keeps them flowing into the same dead switchboard, because nothing ends it.

I want the text parts sent with "A" and the typing notice left on "U", since it needs no answer. I will keep the transaction id of each part and store the message with those ids in a per-switchboard set of pending messages. When an ACK or NAK arrives, I match it by its id. The message is settled as written once all its parts are ACKed, and as failed on the first NAK. Then it goes to `manager.messageOutcome`. When the session closes, everything still pending fails at once. I also want the engine to wait for an answer after each text. If the server stays silent past the send limit, the pending text fails and the session ends, so the next text asks for a new switchboard through XFR. One retry on the same session would keep the stall in place, which is why I prefer ending it.

Some edge cases matter. Our own kind-5 messages carry ticket 0 and have nobody to report to, so they are not tracked. The pending set needs a bound. Messages the manager no longer holds open should be dropped first, and if the set is still full the new text fails with a log line rather than growing without limit. An answer with an id that does not parse, or that matches nothing pending, is ignored. If a part's `sendPayload` fails partway, the whole text fails.

For statuses, `kOwnStates` has seven entries, so `stateWordOf(7)` returns nothing, and a host starting with 7 probably never completes sign-on. MSN has no word for 7, so I map it to NLN and extend the unit test so 8 becomes the first unknown value. For an offline start, the server may refuse the CHG or leave it unanswered. I still need to check that sign-on then ends with the lists and the transport stays up past `TRELINK_SIGN_ON_LIMIT_MS`.

In `analyzeADD`, the code first tries the versioned address position and falls back to the unversioned one only if that word is not an address. With "ADD 0 RL t5@example.com t5.home@example.org", the friendly name sits where a versioned address would be, so it is taken as the contact. I will choose the form by whether word 3 is a decimal version, and reject the line if the word at that place is not an address. Answering authorization for something that is not an address must send no ADD.

On the test side, the fake switchboard needs a MSG handler with a scripted answer per text: ACK, NAK, silence, or close. The existing switchboard test must now expect "U" for the typing notice and "A" for the texts. New tests should cover each outcome for short and two-part texts, checking the ack type on every MSG. One test should cover a quiet session that fails the text only at the limit, closes the switchboard, and lets the next text succeed over a second XFR. Another should cover starting statuses 7 and offline, with the server answering or not, and it should check that the connection stays up. The ADD test should gain names that look like addresses and answers to non-addresses.